The control wrappers are not yet a self-contained library. They include headers by bare relative paths, declare everything in the global namespace, and take their receive scratch (the item-text buffer and the text scratch) from the application's `programGlobals`. The controls code should compile and link without the app layer and sit under a proper `tabard` include path and namespace.

Today `LbGetText` does several things in order. It asks `LB_GETTEXTLEN` for the item's length. It sends anything longer than `kItemTextLimit` to `ItemTextOfLength`. Otherwise it has `LB_GETTEXT` write into `programGlobals.ItemTextBuffer` and copies out up to the first zero byte, capped at `min(copied, kItemTextLimit)`. `EditGetText` likewise reuses `programGlobals.TextScratch`. The only reason the controls code includes `app/program_globals.h` is these shared receive buffers, and that include pulls the application layer into a library that should not know about it. I'll move the buffers into a small `receiveBuffers` object that the controls layer owns itself, with its own header and a definition inside `namespace tabard`. I'll keep the field names so each call site changes by one identifier. Copy behaviour and bounds stay exactly as they are.

While I'm touching these files, I'll switch the includes to `<tabard/...>` and wrap each source file in `namespace tabard`. That includes the anonymous-namespace helpers such as `AllowsMultipleSelection`. Every sibling file in controls and dialogs needs the same treatment, along with any renamed headers such as the runtime block one. The tests need `using namespace tabard`, and their buffer references must point at `receiveBuffers`. In particular, the wire-table row for `LB_GETTEXT` should check that the pointer passed is `receiveBuffers.ItemTextBuffer`. The real-control tests should check that a long item leaves that buffer holding the earlier short item, and that `TextScratch` lengths still come out as 6 and 1.